Every backend decides on its own whether a run goes shot by shot or is simulated once and sampled from the final state. They write the rule in slightly different forms: the CPU and MPI statevector paths, the wgpu statevector and density paths, and a helper that is local to one file. The wgpu density path looks only at dynamic instructions. The rule should live in one place so that backends cannot drift apart and the density and statevector cases follow the same stated policy.

In this file, both `run_whole` (CPU statevector) and the MPI `run_typed` compute `per_shot` as `outcome_flags(...).noise || circuit.has_dynamic()`. The wgpu statevector path writes the same rule with `Circuit::is_dynamic`, and the density path tests only `has_dynamic()`. Another file has its own anonymous `runs_per_shot(circuit, rep)` with the same logic and a representation check. That helper already encodes the intended policy: every dynamic circuit goes per shot, and noise forces per-shot only on a state vector, where each shot is a trajectory. A density matrix absorbs noise exactly. I am lifting it into a shared `runs_per_shot(top, n_cbits, Representation)` next to `outcome_flags`. It takes the instruction span rather than a `Circuit`, so it can call `Circuit::is_dynamic(top)`. That is why that source file now includes `simulator/circuit.hpp`. The local helper just forwards, and the backends call the shared function.

Here both call sites pass `Representation::Statevector`. The result should match the old expression, assuming `has_dynamic()` agrees with `is_dynamic` on the instructions, which still needs a look. Tests should pin down four cases: a noisy statevector goes per shot, a noisy density run is sampled once, a dynamic circuit goes per shot for both representations, and a plain circuit is sampled once.